Each list editor (spending, repayment, instalment, card) repeats the same window setup and the same close handling that re-enables and rebuilds its list. When one copy is fixed or changed, the others drift. All of them should share that behaviour once, and it should look and act exactly as it does today.

Right now SpendingEditor, like RepaymentEditor, InstalmentEditor and CardEditor, derives straight from QWidget. It holds its own m_main reference and an m_closed guard. Its constructor sets the objectName and caption, the Songti font, the pale-yellow background and a fixed twips size with no frame, then calls ListWindow::editorOpened. Each editor has its own closeEditor, which calls style::closeWindow, and its own closeEvent, which calls ListWindow::editorClosed only the first time. That guard matters because a window can get more than one close event, and the list must be rebuilt once. I am moving all of this into a shared base class. Each editor passes its name, caption, list name and twips size to that base.

Templating on the derived type or using a free helper would still leave closeEvent overridden in every class. A QWidget base keeps that override in a single place. Each editor still places itself with move and builds its own controls. m_main has to be protected in the base, since save and setNewMode use it. closeEditor becomes public because the close buttons connect to it.

One point to check: editorOpened now runs in the base constructor, before the editor builds its controls. Before, it ran at the end of the constructor. It probably only disables the list, so this should not matter, but I will confirm it. Tests should cover these points:
- Opening an editor disables its list.
- Closing it by the button or by a window close re-enables the list and rebuilds it once.
- A second close event does not rebuild the list again.
- The objectName, caption and fixed size are unchanged.